The claim summary checks every field to the cent when deciding whether to show the net sum and total. Kilometres and minutes, however, are read by the claims as whole numbers. So a distance or duration with a fraction just past the largest allowed value hides both amounts behind "–", even though the claim itself reads that field within bounds. The summary should read each field the same way its claim does.

Today `attachSummary` takes a plain list of `BoundText` triggers. `printableSums` parses each one with `core::parseNumericString(..., 2)` and gives up on the amounts once any value exceeds `claims::kMaxFieldValue`. For money fields that matches the claim. For kilometre and minute fields it probably does not: the claim reads them with no decimals. A fractional entry can land just over the limit at cent precision yet round back to within it when read whole, and the two views then disagree. A text that is no number, such as the travel mode, fails to parse and only acts as a trigger, and that should stay so.

I'll pair each field with the decimals it is read to and pass these pairs to `attachSummary`. The triggers for `recomputeBinder` are derived from the same list, so the two can't drift apart. An implicit constructor that defaults to two decimals keeps money fields written as before. I prefer this over keeping a separate list of whole-number fields, which would duplicate the trigger list. The coaching, speaker, translator and further-training ride screens then mark their distances and durations as whole numbers. A test should pin down that a whole-number field with a small fraction above the limit, read within bounds by the claim, still shows the amounts, and that money fields still use cents.